The response plot repaints slowly when many enclosure models are loaded, for example eight vented designs, each with a main curve plus dashed and dotted sub-curves. Hovering and any change of the inputs feel sluggish. Drawing the curves should get much faster. Appearance must stay the same: the same colours, widths, dash and dot styles, and skipped non-finite points.

Right now paintEvent sets the pen and calls drawPath on a QPainterPath from curvePath for every curve. That is the main curve, and for Vented and Bandpass6 models it is also two sub-curves, dashed and dotted in opposite order depending on the type. Each path joins hundreds of points. The painter rasterises a long joined path with join handling and its own dash stroking, and that cost is probably where repaint time goes. I'll rework the shared base so it builds a plain QPolygonF through curvePolyline. A strokeCurve helper then draws it as separate QLineF pieces with one drawLines call. Dashes get laid out by hand along the arc length, using Qt's own on/off lengths measured in pen widths. Any other pen style falls back to drawPolyline. That keeps the look close while avoiding the path stroker. GroupDelayPlot uses the same helpers, and the QPainterPath includes go away.

Edge cases: curves with fewer than two points, zero-length segments, dash phase carried across segments, and a pen width of 0 treated as 1. For joints, square caps close the gaps on opaque solid lines, but translucent ones need flat caps or the overlaps show as beads. A benchmark should time full, drawing-only and hover repaints. Visual checks should confirm that dashes and dots still look like Qt's.